The test sources do not follow the project's agreed formatting style, so anyone who runs the formatter gets unrelated layout churn across several test files. This sample-data entry test is one of them: its includes are not in alphabetical order, its `using` declarations are unsorted, and some long initialiser lists and constructor calls are wrapped differently from what the formatter produces. I want these files brought into line with the formatter's output so later diffs show only real changes. Behaviour must stay exactly the same: no test logic, names, strings or expectations may change.

The file is a test that opens the sample database through `VEK.INI` and binds several `clsTbAccess` tables to their table names. It then walks every payment record in SKSYKEI, builds a `PaymentKey` from SYOKCD, KYUSYU, SKYUYM, KYUSEQ and SYOZOK, and checks each record against the entry rules. The logic is fine. The trouble is layout. The project's own header `payment_store.h` sits first instead of in sorted order with the other pay headers. The `using vek::...` lines are in no particular order. The loop over table and name pairs packs several pairs per line. The `PaymentKey` initialiser puts one field per line instead of packing them to the line limit. A formatter run would rewrite all of this, and the same is true for the other test files that change alongside.

I want to apply the formatter's output rather than hand-edit toward a different style, because the point is that a later formatter run does nothing. Include order changes here, but the headers should not depend on each other's order. Still, I'll keep an eye on the build in case `payment_store.h` relied on something the pay headers declare first. Sorting the `using` declarations puts `computeTotals` and `departmentNumber` among the capitalised names, which suggests case-insensitive ordering. That is the formatter's choice, so I accept it and don't fight it.

Edge cases are about meaning, not layout. The braced list in the range-for still deduces the first element as `std::pair` and the rest from it; splitting it one pair per line leaves the element types alone. The `PaymentKey` aggregate keeps the same five members in the same order, only repacked. No string literal may be split or joined in a way that changes its text. The only other kind of edit allowed is alignment whitespace inside lists, such as the extra space after "JIDOU" in the other test file.

The other test files, covering the benchmark helpers, the sample-data checks and the save/restore round trip, get the same treatment: long calls wrapped, a nested ternary re-aligned, SQL strings re-indented with their contents untouched. No new test is needed. What pins this down is that the existing suite still builds and passes unchanged, and that running the formatter again over these files leaves them as they are.